Every request to the llama engine starts from an empty cache. When a request finishes, its sequence is cleared. The next turn of the same conversation re-reads the whole history, and every request re-reads the same system prompt again. On a machine with few cores this makes replies slow to start. An evaluation decoded beside a reply also halves the reply's speed.

Wanted: a later request reuses whatever beginning of its prompt a sequence still holds. The fixed default prompts are read ahead of time. Finished conversations survive a restart. On few cores, a chat reply is not slowed by evaluations.

Today `finish` calls `llama_memory_seq_rm` on the whole sequence and resets the slot to a fresh `Slot`. Only `seq` is kept. `admit_waiting` takes jobs strictly in FIFO order into any free slot. `step` tracks a bare `pos` counter and always decodes the full prompt from zero. There is no record of which tokens a sequence holds, so nothing can be reused. Much of a job's cost is re-reading text the context already saw one request earlier.

My plan is to give each slot a `cached` token vector that mirrors its cache position by position and is kept between requests. I drop `pos` and use `cached.size()` as the position, both when reading the prompt and when generating. On admission, `place` looks at every free slot and picks the one with the longest shared prefix. A reply must still read its last prompt token to get logits, so the reuse is capped at `prompt.size() - 1` for jobs with a sampler. I break ties toward the slot with the shorter cache.

A slot whose cache would be mostly lost should not be cut. That happens when another conversation merely shares the system prompt. In that case I copy the shared range into a `spare_slot` with `llama_memory_seq_cp`, which in the unified cache only marks the cells as shared, and keep the original intact. `keep_only` trims a slot to a count. When `keep_cache` is off, I keep today's behaviour: clear on finish and always use a spare slot.

The next piece is persistence. A `StateStore`, passed as an option, lets `place` check for a saved state whose prefix beats the in-memory reuse. `restore` loads that state into the target slot. If the positions it ends up holding do not match the token count, or do not start at zero, I wipe the sequence and forget the file. Saving is lazy. A finished chat or standing prompt marks its slot `unsaved`, and `save_when_quiet` copies the state out only when no chat job is in a slot or waiting, so the copy never delays a reply. `keep_only` also saves before truncating an unsaved slot. `run` saves any leftovers at shutdown, and it now also wakes when saves are due. `as_saved` avoids writing the same state twice, and any decode clears it.

Next come standing prompts, which are jobs with no sampler that only read into the cache. Because `Job::sampler` becomes optional, `sample_outputs` dereferences it. These jobs get no output logit, and `finish_read_prompts` ends them once the prompt is read, or right away if the cache already held all of it. They must not count as `active`, so `count_out` decrements a separate `m_standing_pending`. Every place that decremented `m_active` now goes through it. For `reply_first`, admission prefers a waiting chat job. While a chat is in a slot, `step` skips non-chat slots. `m_mixed_decodes` counts decodes where chat and other work still met.

There are edge cases to handle. After a failed decode the cache contents are unknown, so I clear `cached` and the flags. A failed finish also clears. Cancellation keeps the cache. Generation finishes once `cached.size()` reaches `context_per_sequence`. If `place` throws, the job is counted out and failed unless it already sits in a slot. `Engine`'s constructor now takes `EngineOptions`, and the backend must build them and own the store. `EngineFigures` grows new fields.

Tests should pin down these points:
- A second turn reuses the earlier turn's tokens, visible through `prompt_reused` and `prompt_tokens_reused`.
- A different conversation with the same system prompt reuses only the shared part, and the first conversation stays intact.
- Standing prompts finish without output and are not counted in `active()`.
- With reply_first, no decode mixes chat and evaluation.
- A saved state is restored after a restart and counted in `states_restored`.
- Output text is identical with and without `keep_cache`.